The decoding source can only read from a std::istream, so the web build has to decode a whole file up front: it holds the raw bytes, then the full UTF-16 text, then the full converted output. For large files that means several copies in memory at once. The file's bytes already sitting in memory should be decodable and convertible a block at a time, like the desktop tool's pipeline, without first wrapping them in a stream.

Today DecodingSource holds an std::istream& and read_into calls read on it, treats bad() as failure and takes gcount() as the count. That ties the class to iostreams. The web converter holds its file in a buffer, so it cannot feed the class without building a stream over the buffer, and that is awkward under the wasm build. I want the class to read from a ByteSource reference instead. The byte source's read returns an optional count, with an empty result meaning failure, so the errno-based message in read_into stays as it is. The page can then wrap its buffer in a view source and stream it through convert_units into an EncodingSink.

To keep existing callers working, the istream constructor stays. Its body moves to a separate stream_byte_source.cpp, which builds an owned stream adapter. The class stores that adapter in a unique_ptr, and a private constructor delegates to the ByteSource& one before taking ownership. bytes_ refers into the heap object, so moving the pointer into owned_ afterwards leaves bytes_ valid. The header can then include iosfwd instead of istream.

Tests should pin down that reading from an in-memory source and reading from a stream give the same units and the same byte counts in the progress callbacks. They should also check that a failed read still gives the system's reason.